The platform interface still declares two name-buffer helpers, platform_copy_name and platform_append_name, that only copy or append a string. Every backend implements them the same way. I want the interface limited to what really differs between systems, and each system's private declarations kept in that system's own header instead of a shared one.

Today platform.h declares platform_copy_name and platform_append_name with the note that the caller has made sure the name fits. The Windows backend implements them with lstrcpyA and lstrcatA, probably to stay on KERNEL32 alone. The POSIX backend and two other backends use std::strcpy and std::strcat. None of this depends on the platform, so I am dropping the declarations and all eight definitions. Every caller still needs a look. Whatever they use in place of these helpers must not pull the C runtime into the Windows build. It also has to keep the same no-overflow assumption the comment describes. The POSIX file can then stop including cstring, but I still need to confirm nothing else in it uses that header.

The backends and their tests also share an open_failures header for details that belong to one system. I am giving the Windows side and the POSIX side separate headers of their own, and updating the backends and their tests to include them. Tests should confirm that failed opens are still told apart as before. They should also confirm that building a name gives the same bytes as before, including copying an empty name, appending to an empty buffer, and a name that exactly fills the buffer.